The 書式 (Format) menu gives no way to put ruby (furigana) over Japanese text. Today a user has to type the ruby markup by hand and work out the readings themselves. What I want is a "ﾙﾋﾞ(&R)..." item in that menu. It should open a dialog for the selected text, offer the reading, and insert the finished markup in place of the selection. The markup should use the page's own tag case. The item should be enabled only while the selection is plain text that can take ruby, and it should follow the selection without the menu having to be opened first.

MarkupMenus::buildFormatMenu builds the format menu as a set of submenus: headers, style, 配置, and the "other" terms. Each entry runs an insert helper against m_textBox. Nothing there touches ruby. The building blocks seem to exist elsewhere in the project: a CanTakeRuby check and a PageUsesUpperCaseTags helper (probably in japanesetext/ruby.h), a RubyDialog, and MecabReadings as the reading source. What is missing is the menu wiring. I plan to add one plain action, mnuFRuby, at the end of the format menu rather than inside a submenu, because it acts on the selection as a whole.

The enabled state should track the selection itself, not be worked out when the menu is about to show. I'll connect QPlainTextEdit::selectionChanged to a lambda that sets the action enabled from CanTakeRuby on the selected text. The action starts disabled, since there is no selection when the window opens. Using m_ruby as the connection context means the connection goes away when the action does. In the trigger slot, insertRuby, I check CanTakeRuby again before opening the dialog, because the action could be triggered by code or a shortcut while its state is out of date. The dialog's parent is the text box's window.

The readings must be replaceable. MeCab may not be installed on a test machine, and its output is not predictable. So I'll keep a ReadingSource pointer that defaults to null and falls back to MecabReadings::shared(), and give the header a setReadingSource setter. I'll also expose rubyAction() for callers. m_textBox appears to be held in a guarded pointer, so after exec() returns I check it again before calling replaceSelection. The reason is that the window could close while the modal dialog is running. replaceSelection should make the insertion a single undo step. The upper-case flag comes from the whole text via textBoxText, so the new tags match the style the page already uses.

The tests need to cover the following. The format menu's child list now ends with mnuFRuby. The caption is exactly "ﾙﾋﾞ(&R)...". The action is disabled at the start, enabled for a "漢字" selection, disabled for "<B>漢字</B>", and disabled again once the cursor moves and the selection is gone. With a scripted reading source that returns カンジ, the dialog should offer かんじ. Accepting it should replace only the selected characters inside "<p>漢字</p>", write the markup in lower case, and leave a single undo step.